In the ledger grid, the only way to reorder the rows is the sort box, and every order it offers is ascending. Clicking a column header does nothing, and the newest or last entries cannot be put at the top. Users expect a header click to sort by that column, and a second click on the same header to reverse the order exactly. The header should show an arrow for the current order. Choosing from the sort box should still sort ascending.

Today LedgerGridOptions carries only sortIndex: 0 for date, then name, group, sub-group and account. LedgerRowSource builds m_order from ExchangeSortOrder over date keys or text ranks, always ascending. I can get a reversed order by reversing m_order after it is built, in both the date branch and the text branch. That reproduces the forward order backwards, ties included, which is what "reverses exactly" means. Adding a descending key to the comparison would reorder equal rows differently. So I add a descending flag to the options and a small private helper that reverses when the flag is set.

The mapping between header clicks and orders should be pure and testable away from the widget. I add a LedgerSort value with equality, functions that map grid columns 1, 2, 5, 6 and 7 to the box's indices and back, and a function that gives the order after a click. Clicking the current column flips the direction. Clicking another sortable column sorts it ascending. Clicking a column that is no order leaves the order unchanged. A current index outside 1–4 counts as date. Tests should pin the click transitions, a column that is no order, ColumnOfSortIndex, and a name sort reversed exactly. The view then has to track the direction, reset it when the box changes, and show the header's sort indicator.